When an agent is interrupted while packing a backup, the partial archive stays behind in the temporary folder. We want start-up to remove these orphans. Several agents can share that temporary folder, though, so one agent's clean-up must never delete an archive that another agent is still writing or uploading. The packer has to mark each archive as in use from creation until the caller is done with it.

Right now Folder creates "velkbkup-*.zip" through platform::CreateUniqueFile, writes the archive, and hands back only the path. A failure removes the partial file, but a crash or kill leaves it behind. Nothing tells a start-up sweep whether a matching file is an orphan or a live archive that belongs to another agent. An exclusive advisory lock fits this well. The OS drops it when the holder dies, so an orphan locks freely and a live archive refuses the lock. I take the lock right after creation and before the first byte is written, which leaves only a brief unlocked window while the file is still empty. If locking fails, I close and remove the file and return "Failed to create temp file".

The lock has to outlive Folder, because the upload comes afterwards. I add an overload that returns a shared_ptr<platform::FileLock> through an out parameter, and PackResult gains a lock field. The old two-argument Folder keeps its signature, but the lock it creates is a local that is released when that call returns. On the error and exception paths I reset the lock after removing the file. I move the prefix and suffix into kTempPrefix and kTempSuffix so the cleaner can probably match the same names. Tests should check three things: a second TryLockFile on a held archive fails, it succeeds once the lock is released, and a failed pack leaves neither a file nor a lock.